The waveform view's three colours (background, scale and waveform) are held in process-wide inline globals. The main window writes them from Settings at start-up, the Settings dialog writes them on every colour change, and every view reads them when it renders. Because this state is hidden and shared, any view is coupled to the dialog, and tests have to save and restore the globals by hand. I want each view to own its colours. A colour picked in the dialog should still take effect at once, reaching the view through its owner rather than through shared state.

At present each of the dialog's colour handlers does two things: backColorChange, for example, stores the selection in Settings.backcolor and also assigns it to ViewBackColor. The constructor seeds the colour pickers' default swatches from DefaultViewBackColor and its siblings, which come from viewcolors.h. So the dialog depends on the view's globals for writing and for defaults. Once the view draws from its own colours, set through a setter, the dialog must not touch view state at all.

My plan is to have each handler store only into Settings and then invoke an optional OnColorsChange callback. I null-check it so the dialog still works when nobody is listening. I considered passing the colours as arguments to the callback. A bare notification is enough, though: by the time it fires, Settings already holds all three values, and the owner can build the view's colours from Settings itself. This keeps the dialog ignorant of the view's colour type. The swatch defaults can come from DefaultSettings() in place of the view constants, which lets me drop the include of viewcolors.h. That only works if DefaultSettings' colours match the view defaults. The test's check that the custom prompt is asked with DefaultSettings().wavecolor does not rely on that match.

The main window then hands the colours to the view once at creation and again from the callback. The settings-form test has to stop resetting the globals. It should record what Settings holds each time the callback fires and check three things: there is exactly one call per change, the call comes after the value is stored, and the untouched colours are unchanged. A cancelled custom colour changes nothing in Settings. Whether it still fires the callback is something I want to check rather than assume.